The sync window's status line reads awkwardly and loses information. Counts always say "note(s)", even for exactly one or for zero. When a transfer stops early, the reason comes after the count, so on the narrow one-line status it can be cut off just where the user needs it. After a wrong password, the message "The password or Email Address was incorrect" wraps, and its second line hides under the password box. I want proper singular and plural counts, the stop reason shown first, and the password message kept whole on a single visible line.

Today the push tests read `window.LabelStatus->text()` and expect strings like "Sent 5 note(s)." and "Sent 0 note(s). Stopped: The site's page holds no form." Both transfers' `progress` signals go straight to `QLabel::setText` on `LabelStatus`, so the label holds exactly the text the transfer produced. I'm changing what that text says and how it is shown, so these tests have to change with it.

The wording problem is simple. I'll build counts through one helper that says "1 note" for a count of one and "%1 notes" otherwise. That gives "Sent 1 note, 1 unreadable." and "Sent 0 notes, 3 refused by the site." The pull side gets the same forms, such as "Stored 1 note, kept 0, refused 8."

The ordering problem is the one that matters more. `LabelStatus` sits in a strip 240 twips high, and I'm turning word wrap off so it stays one line. A long line will then have to be shortened at its end. If the stop reason trails the count, shortening throws away the only useful part. So a stopped transfer leads with "Stopped: " and the reason, with a full stop added if the reason lacks one, and the count follows: "Stopped: The site's page holds no form. Sent 0 notes." Because the label may now show a shortened line, the tests should not read the label's raw text. Instead I'll route progress through a `Form1::showStatus` slot that keeps the full message, and expose that message as `statusText()` for the tests to compare against. For `siteDown`, the socket error text is not fixed, so that test only checks that the status starts with "Stopped: ". `hugePage` keeps its looser check that it contains "Stopped: ".

The wrong-password case is a layout fault. `Label2` is 3255 by 495 twips and has the password box directly below it. The long error wraps onto a second line that sits under `Text2`. I want `Label2` to stay unwrapped and its text to fit its width. Probably that means shrinking its font until the text fits, with a lower bound so it never becomes unreadable. I still need to look at how the label is built before settling on that. The test should pin down the result rather than the method: `wordWrap()` is false, and `fontMetrics().horizontalAdvance` of the text is no more than the label's width. It also keeps the existing checks that the password box is cleared and the site stores nothing.

Edge cases worth keeping in mind: a count of zero must say "notes", never "note". An empty selection must still report "Sent 0 notes." and leave `Command1` enabled. A reason that already ends in a full stop must not get a second one. The progress steps "Pushing 1 of 5" and so on pass through unchanged, and those assertions stay as they are.

Outside this file, the pull tests need the same switch to `statusText()` and the new plural forms. The window's status code needs the helper functions and the new slot. Any other code that reads `LabelStatus` text directly probably needs a look, since after this change it may see a shortened line rather than the full message.